The card library keeps its own wiping wrapper for the PIN the holder types. The signing code and other places handle PINs their own way. There should be one PIN holder type in the common code that every caller uses. Its contents must still be wiped when it goes away, so that this behaviour is guaranteed in one place rather than repeated. The prompt path's behaviour should not change: the hook, the Qt dialog and the 5-to-8 character check all work as before.

Today this file defines the methods of `Secret_text`: the destructor, the move constructor and move assignment, and `clear()`. Each calls `OPENSSL_cleanse` on the held string and then empties it. That is the only reason the file includes `<openssl/crypto.h>`. `ask_pin` builds a `Secret_text` from the hook answer or from the Qt dialog, then checks `pin.text().size()` against 5 and 8 and throws `Pin_format` outside that range. The card-reading loop calls `clear()` right after the VERIFY exchange. Keeping a private wiping class here duplicates what a common PIN type should give everyone, so I'm moving to the shared `Pin_text` from "common/pin_text.h" and dropping the local definitions and the OpenSSL include.

The prompt header swaps the class for the include. `Prompt_answer::pin`, `ask_pin` and `qt_dialogs::pin` switch type. The dialog builds the PIN from a `string_view` and still zero-fills its QByteArray. Callers change `text()` to `view()`, `clear()` to `wipe()`, and here to `size()`. The test answerer constructs `Pin_text(next)`. The bounds check must stay exactly 5 to 8 characters. Tests should pin down that a 4- or 9-character PIN still throws `Pin_format` and that 5 and 8 pass. A refused dialog or hook should still hit `refused()`. I'd probably also check that a moved-from `Pin_text` is left empty, since the old move constructor guaranteed that.